MARC export writes each record's stored text bytes unchanged. Those bytes are in a local code page such as CP850, so readers that assume UTF-8 garble every accented letter. A leader that claims UTF-8 in position 9 is also passed through even when the text is not UTF-8. Tools like yaz-marcdump and Perl's MARC::Batch then show wrong letters.

Wanted: MARC export writes UTF-8 by default and sets leader position 9 to 'a'. On request with `--encoding` (for example cp850 or latin1) it writes that code page instead and leaves position 9 blank. Exchanged files should read correctly everywhere.

The peer tests already run our MARC output through outside readers. The export fixture writes out.mrc and reads the leaders back from the written bytes. It builds the expected text from LineDump of each leader and record, then compares that with what a small MARC::Batch script prints under strict_on. That script sets a plain binmode on STDOUT. The yaz round-trip test builds 200 line-format records whose text carries CP850 bytes (\x82 in "Autor \x82l\x82ment") behind leaders with 'a' in position 9. It passes them through yaz-marcdump, imports them, exports them and requires the same bytes back. So that test only passes if the exporter copies stored bytes and leader flags verbatim. That is exactly what produces a file that claims UTF-8 while holding CP850.

The root of the problem is that export has no idea of a target encoding. I want export to convert text from the database's code page to UTF-8 by default and stamp leader position 9 with 'a'. It should also accept `--encoding` to write another code page, with position 9 blank. I rejected the lighter alternative of leaving the bytes alone and only blanking position 9. Readers would then fall back to MARC-8 or guess, and accented letters still break. UTF-8 is what modern MARC consumers expect. The converted length changes, so the record length in the leader and the directory offsets have to be computed from the bytes actually written, not the stored ones. The Perl reader runs strict_on, and the new test requires no "WARNING" in its output, so a wrong length would surface there.

The existing tests need adjusting. In the export fixture, every written leader must now have 'a' at position 9. The expected dump has to be the UTF-8 form of LineDump's output, since the records hold code-page text. I'll wrap it in a conversion to UTF-8; the helper needs a look to confirm it converts from the same code page the database uses. The Perl script must print decoded strings as UTF-8, so STDOUT gets the ':utf8' layer. Otherwise wide characters come out as Latin-1 bytes or warnings.

The yaz round-trip test keeps its byte-for-byte check, but its input is honestly CP850. Its leaders therefore get a blank position 9, and the export asks for `--encoding cp850`. The sizes and bytes must still match exactly. That proves the non-default path writes the code page verbatim and does not touch position 9.

A new test should pin down the UTF-8 path end to end. It builds a record with ó, é, ñ, Ü and Ç through yaz-marcdump, then imports it with `--encoding utf-8`. It exports with no option and checks three things: the "245 10 $a …" line reads identically in yaz-marcdump; byte 9 of the file is 'a'; the Perl reader prints the same letters without a warning. Exporting again with `--encoding latin1` should give a blank position 9 and one byte per letter, so "Canci\xF3n de \xE9l" appears in the raw file.

One edge case to watch is a character with no equivalent in the requested code page. I need to check what the converter does there before relying on it. The tests only use letters that exist in Latin-1 and CP850, so they do not pin that behaviour down.